The radio engine header doesn't match the project's clang-format style. Running the formatter rewrites it, which buries real edits under whitespace noise in reviews. The header should match the formatter's output exactly, with no change in behaviour.

Right now the access specifiers in RadioEngine, public: and private:, sit flush with the class keyword. The trailing comments on the ModelTraits fields are also uneven: frequencyDigits, menuDigits and meterDigits line up with each other, but not with the comment on shortProcessor. The formatter probably indents access specifiers two spaces inside a four-space body and aligns trailing comments in a run. So I'll indent public: and private: by two and push the three comments out to the shortProcessor column. I'll rely on the tool's output rather than hand-tuning other spots, so a later format pass finds nothing to change.

Nothing semantic moves. The defaults stay 9, 3, 3 and false, and the comment text is unchanged. The existing engine and bridge tests are the check: they should still pass. The hand-aligned case tables in the tests are probably best fenced with clang-format off rather than reflowed beyond recognition.